When the database file's path is a symbolic link, opening it still follows the link through to its target. Every other file qmlite opens refuses a link in its place. The database open should behave the same way so the rule holds everywhere.

The constructor of Database first optionally creates the file. When it does, it uses FileDescriptor::Open with O_CREAT | O_EXCL and mode 0600. After that it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Nothing in those flags stops SQLite from resolving a symlink at path, so an existing link there leads to the database being read and written through its target. The rest of qmlite probably refuses links when it opens files, and this open is the odd one out.

The simplest fix is to add SQLITE_OPEN_NOFOLLOW to the flags. SQLite then rejects a symlink itself, and the failure goes through the existing error path that already reports sqlite3_errmsg and the extended error code. I prefer this to checking with lstat first, because a separate check can race with the open. Adding O_NOFOLLOW to the create step alone would not cover the main open.

A test should place a symlink at the database path, pointing at a valid database. It should expect construction to throw and leave the target untouched. It should also confirm that a plain file still opens normally.